The HUD menu and the HUD text window find the HUD through the global accessor each time they measure or draw text. If that lookup is empty or points at a different HUD, text silently goes unmeasured or undrawn. Each window should work against the HUD that owns it.

Today TsHUDMenu reaches the HUD through TsAccess::HUDe() in a file-local Hud() helper, and TextWidth wraps it the same way. Init measures the line height only when the lookup succeeds, and Render quits before drawing entry text when it fails. TsHUDTextWindow does the same in its local Measure and Width, in FormatLines (where a missing HUD defaults the trade side to 1), and in FlowString. These windows belong to one HUD, so a global lookup with null fallbacks hides mistakes behind zero widths and blank text. I'll have both constructors take a TsHUDe& and store it. TextWidth, Measure and Width become const members, and FitWord stops being static because it needs the width.

Since the reference can't be null, the null branches go away. Every place that constructs these windows has to pass the HUD, probably the TsHUDe constructor, which I'm also reworking to take its radar pointer. Tests should check that text width, line height and trade-side quotes come from the HUD passed in, even when the global accessor returns something else or nothing.